When a staging run ends and its folder cannot be read during cleanup, the shutdown either aborts the process or leaves the lock in place. Shutdown should tolerate that failure, always release and remove the lock, and leave the leftovers for the next run to clear.

The `Staging` destructor calls `ClearStaged`, then checks whether the set-aside folder beside `work_` holds tables, removes it if empty, and finally calls `lock_.ReleaseAndRemove(folder_)`. Listing a folder now goes through `ListFolder`, which throws `Failure` on any read error other than a missing folder or a path that is not a folder. `ClearStaged` and `HoldsTables` probably list folders that way, so they can now throw. A destructor is implicitly noexcept, so that exception would call `std::terminate`, and the lock would never be released.

I could make listing silent for these callers, as `RemoveLeftovers` does. But `ClearStaged` probably has other callers that should see the error, so I'll catch `Failure` only in the destructor, around the cleanup, and release the lock after the try block. I catch `Failure` only, not everything. I still need to check whether `PowerCutForTesting` derives from `Failure`, because a simulated power cut should not be swallowed.

A test should inject a List fault, destroy a staging object, and check three things: the process survives, the lock is gone, and the next run clears the leftover staged files first.